The track and waypoint readers return their "not a track", "not in WGS 84" and "wrong format" rejections as fixed strings owned by each reader class, in one language only. These texts should come from the same place as the program's other user-facing texts, in the window's language or English for the command-line tool. The hostile-input tests must check against that shared source instead of the old per-class strings.

Today TrackReader rejects a file whose first line lacks the header with kNotTrackMessage, and one whose second line lacks the datum with kNotWgs84Message. WaypointReader::loadBytes returns kNotWaypointsMessage both when fewer than the header lines can be read and when the first data line is missing or the header and datum markers are not found. Those constants live on the reader classes, so they cannot follow a language setting, and every caller that compares against them is tied to the class. I'm moving these rejections to a central table of texts, keyed by an id, with a Russian and an English form, read in the process's current language. That fits better than adding a second constant per language to each reader, because load errors, placement reasons and summaries all need the same treatment.

The readers now return textOf(Msg::NotTrack), textOf(Msg::NotWgs84) and textOf(Msg::NotWaypoints). In this test file, NulBytesAndNoiseUnderGoodHeaders compares against the old constants. It must include the messages header and compare against textOf with the same ids. That covers a megabyte of NULs with no headers, and the noise case where a waypoints load may be rejected outright. The comparison then holds whatever language is set, as long as the test and the reader read the same setting. The NUL-byte line message stays a literal English string here, so it still assumes the default English language. Any other code that used the removed constants needs a look too.